Files too small for the strong context trials are compressed with one fixed LZMA context, lc3 lp0 pb2. Trials on a sample of such a file are too small to choose well; on our DLL corpus they made the archive larger, not smaller. I want these small files to get a better context per file, so archives shrink a little. The cost in compression time should stay modest.

Today RunJob compresses every file with one context through LzmaEncoderStart and LzmaEncoderRun. A file read whole only when the match finder has its own thread, otherwise piece by piece. For files below the strong trials' size, where LzmaSampleSpan reports LZMA_TRIAL_FAST, sampling trials don't help: per the comment I'm writing, six fast trials on 64 KiB made the corpus 0.15 % larger, and six strong ones 0.18 % larger. Encoding the whole file with both lc3 lp0 pb2 and lc1 lp0 pb2 and keeping the smaller stream gains 0.13 % over lc3 pb2 alone. So in the header I declare LzmaEncodeSmaller and a LZMA_WHOLE_FILE_CONTEXTS table next to the encoder API.

Running two full encodes would double the time. The match finder does about 70 % of the work, so I record matches once and replay them into each encode, for about 1.3 times the time of one. The recording stops at a limit, and a file with more matches than that has each encoder find its own matches. Ties keep the first context. If a stream overflows its buffer of the size plus a sixteenth, I count it as that large and the caller stores the file. The header bytes move into a shared helper. A test should check that the choice decodes correctly and that ties pick the first context.